The game-summary reader and the single-game reader each decode the same engine-related columns by hand: the ply count, engine id, search depth, multipv and the analysis timestamp. The two copies list them in a different order and are interleaved with unrelated fields. A column change can easily reach one reader and not the other, and the two views of a game would then quietly disagree. These columns should be decoded in one place, the same way for both records, with no change to the values either reader returns.

Right now `summary_from_row` fills a `GameSummary` and `AnalysisDatabase::get_game` fills a `Measurement`, and both read `n_plies`, `engine_id`, `engine_depth`, `engine_multipv` and `analyzed_at` with the same `db::int_or_zero` and `db::text_or_empty` calls. The only differences are the order and the surrounding lines. In the summary, `analyzed_at` sits after the OME values. In `get_game`, it comes after both player measurements. This is the same situation `read_header` already handles for the shared header fields: both records have identically named members, and one template reads them by column name.

I'll add a second template next to `read_header`. It takes the statement and any record that has those five members, and each reader calls it right after `read_header`. A template fits better than a common base struct. Both call sites already use the `read_header` pattern, and adding a base to `GameSummary` and `Measurement` would be a much wider change that other code might depend on. If either record ever lacks one of the five members, the build will fail, and that is the check I want.

Reading `analyzed_at` earlier in each function does not change any result. Every read goes through `getColumn` by name, so the order of reads doesn't matter, and the same null-to-empty and null-to-zero defaults still apply. `is_analyzed`, the OME values, the GSR values, `source` and `measurement_schema_version` stay where they are, because they belong to only one record or decode differently. Both queries must still select all five columns. I should check that the summary SELECT and the `get_game` SELECT each actually project `n_plies` and `analyzed_at`, since a missing column would throw the same way it does today.

A test should fetch one analysed game through both the listing path and `get_game` and assert that the five fields match each other and the stored values. A second case should cover a game whose engine columns are NULL and check that it comes back with zeros and empty strings from both paths.